Font creation and background filling are duplicated across the UI. The card face builds its Tahoma figure font by hand, the dialogs use a font helper whose name suggests it is only for dialogs, and the main window repeats the card background colour and its own fill code. I want one shared way to make a font from a point size and one shared way to clear a card bitmap of any size, so that the look stays consistent and each is fixed in one place.

Today `loadCardPictures` fills a LOGFONTW itself. It sets the height to minus MulDiv(11, LOGPIXELSY, 72), bold weight, DEFAULT_CHARSET, DEFAULT_QUALITY and the Tahoma face. That is probably the same work the dialogs' `createDialogFont` already does with a face, a point size and a weight. I will rename that helper to `createPointFont`, because nothing about it is specific to dialogs, and call it from the card code through the dialog_support header. All dialog call sites then need the new name: the config dialog, the password dialog, and any others I find. The helper's declaration and definition also have to change, and I still need to check that its charset and quality match what the card font used, so that the figures render the same.

The main window keeps its own `cardBackground` constant and `addCardControl` fills the new image with it, which repeats what `clearCanvas` does. But `clearCanvas` fills a fixed `canvasWidth` by `canvasHeight` rect, and the control image is sized to the control's bounds. So I will have `clearCanvas` read the bitmap's real size with GetObjectW, return early if that fails, and drop the duplicate constant. A test should check that a bitmap of any size is filled edge to edge with the background colour, and that the figure font's height still matches 11 points at the screen DPI.